When the runner executes a large script, the script's text stays in memory for the whole run. Today it is held once as the raw file bytes, again in a string buffer, and again as the converted text, so the peak memory it reports is inflated by the source. The runner should let go of the file contents before compiling, so that the peak reflects the compiler and interpreter.

At the moment main opens the file and streams its whole rdbuf into a std::stringstream. It then builds a const plat::String from buffer.str(). That str() call makes yet another copy. Both the stream buffer and the ifstream live until main returns, so the raw bytes sit beside the converted text for the entire compile and run. The compiler side is already being taught to drop its main text after preprocessing when no debugger is attached, keeping only a line index for error lines. That effort is wasted if the runner still holds its own copies.

I will read the file in an inner scope. I seek to the end to get the size, size a std::string to match, and read it directly. Then I convert it into a text declared outside the scope, so it can no longer be const. The stream and the bytes die at the closing brace. A tellg result that is not positive gives an empty buffer, and a failed or short read reports "cannot read" with exit code 2, as the open failure does. The <sstream> include becomes unused. A test should check that an empty file still runs and that a missing file returns 2.